When a topic is published to a BCF server, the server's answer may say what status the topic now holds, such as "Closed". Today that status is dropped, so the local issue keeps its old status. The local issue should take on the server's status after publishing, and later publishes should compare against it.

Today KV_Issue::MergePublishedIssueBasicData reads fields like the creation date and retrieved_on from the answer to the topic POST, but it ignores topic_status. The issue therefore keeps whatever status it had locally, even when the server has changed it. The server-side status that the next publish compares against is probably never set here either. I'll read topic_status when it is present, register it with the project through AddIssueStatus so an unknown name still gets an index, and merge that index into m_status. Then I'll set m_serverStatus from the resulting m_status value. If the answer has no topic_status, the server status still ends up equal to the local one, which matches what was just sent.

The test uses an Extended loopback server. It makes the topic POST answer 201 with topic_status "Closed" and a retrieved_on stamp, then publishes an issue that has every part. It should pin down that no error is active and that GetStatus equals the project's index for "Closed".